A doc comment describing ForEachBitRun sits in the wrong place. It comes right before the comment and definition of BitWord, so BitWord appears to carry two descriptions, and ForEachBitRun has none. Readers are misled about what each helper does. Each function's comment should sit directly above that function.

Right now the comment that says "Calls emit(start, end) (end exclusive) for every run of set pixels…" sits straight above BitWord's own comment ("Pixels x to x + 63 of a line of bits…"). It then runs into the BitWord definition. BitWord only returns a 64-bit word of pixels. It calls nothing and emits nothing. So the first paragraph clearly describes ForEachBitRun, which comes later after CountBitRuns and has no comment of its own. The comment probably ended up there when BitWord and CountBitRuns were added above ForEachBitRun.

The fix is to move that paragraph, word for word, to just above the template declaration of ForEachBitRun. I leave BitWord's short comment in place. Nothing else changes: no code, no signatures, no behaviour. So there is nothing to test beyond a clean build. I should check that CountBitRuns still has a suitable comment of its own. I should also check whether other helpers in the file have comments that drifted the same way.